The FFT convolver always allocates buffers for 2^19-point transforms, whatever the lengths it is made for, and nothing stops a later call from asking for a convolution longer than that. It should allocate only what the largest convolution it is made for needs. Any longer convolution requested through resize or convolve should stop the program with a clear "exceeds the capacity" message instead of writing past its buffers.

Today FftConvolver has a fixed maxOrder of 19. Its constructor allocates every spectrum and sample buffer at 1 << 19 and builds the ZorFFTIPP at that order. The signal and kernel lengths it receives only go to an initial resize. Neither resize nor convolve compares the order it computes with maxOrder. A 256-sample sub-block with a 73-tap kernel still costs several 2^19 buffers, and an oversized request runs off the end of them. I want the constructor to take maxSignalLength and maxKernelLength and derive maxOrder and capacity from orderFor of their result length. The FFT gets built at that order, and order and fftSize start at it. Dropping the initial resize is fine because the constructor already zeroes both sample buffers.

Clamping to the capacity would silently give wrong output, so an over-capacity request should instead fail through the shared checkCapacity helper. That check belongs in resize, and in convolve at the point where the order changes, before fft.init. The existing MatchesDirectConvolution cases need more than 256 signal samples, so that test now constructs with 1000. A new test should pin the boundary. Made with 256 and 73, the convolver should be 512 points. A 439-sample signal must still match direct convolution, while 440 samples must die in both convolve and resize. Those death tests need the threadsafe style.